The hand-in confirmation window is an empty shell today. It sets its object name and nothing else, so a candidate asking to hand in the examination paper gets no working dialog. They need a confirmation with two choices. One hands the paper in. The other returns to the examination window. Both should be reachable from the numeric keypad, and a paper already handed in must never be handed in twice.

Right now the Tksqr constructor only calls setObjectName("ksqr"). It loads no form, wires no buttons and has no link to the exam, so the confirmation does nothing. The examination window Tmnks now exposes handIn(), which opens the result window once, and handedIn(). It also exposes normal show and raise. The dialog can drive all of this directly. I'll load the generated Ui::Tksqr, use a single frame with no title buttons, and turn on key preview so keypad 0 and keypad decimal click Button1 and Button2. The dialog is throwaway, so WA_DeleteOnClose is fine.

The exam reference defaults to the shared app::mnks. I'll add setExam so a caller, or probably a test, can point the dialog at a specific Tmnks. Both handlers close first. The hand-in path calls handIn() only if the paper isn't already handed in. That guards against the timer having run out while the dialog was open, even though handIn() itself is idempotent. The return path shows, raises and activates the exam only when its paper is not yet handed in. A null exam is tolerated. Tests should check the keypad mapping, check that a second hand-in does nothing, and check that after a hand-in "return" doesn't bring the exam window back.